The commands test and the acquisition test each build the same simulated main window by hand. Each one sets up its own temporary folders, simulated clock, emulated port, emulator, window and acquisition part, and then tears them down. The copies are nearly identical and will drift apart. I want both tests to share one fixture, so the setup is kept in a single place. The commands test must still open the window only after its own preparation.

Today the Commandes fixture fills in the environment's data, config and program paths under a QTemporaryDir in its constructor. Its ouvre() plugs the emulator into port 1, creates TVYKmainForm and TAcquisitionFenetre, adds a TEchangeFenetre, shows the window and pumps events until premiereFois clears. Its destructor closes the window and then resets a before w. The acquisition fixture repeats almost all of this, except that it opens the window directly in its constructor. It also keeps a journal of what the emulator received and a jusqua helper.

I am moving this into a shared FenetreSimulee base. The base constructor only prepares state, and opening the window stays an explicit ouvre(), so each test can shape the emulator before the window starts. The acquisition fixture then sets input 10's signal and calls ouvre() itself. Commandes becomes an empty subclass, because its tests already call ouvre() first. The shared ouvre() does not create TEchangeFenetre, so the commands test loses that window. I need to check whether any of its checks depend on the exchange window being there, since that would bring back the need for its include. The destruction order, a before w, has to stay the same. The journal and jusqua move into the base, which is harmless for Commandes. Both existing suites should pass unchanged.